The segment bar on the customisation page cannot be used properly from the keyboard. The arrow keys should choose the tab just as a click does. That means posting the same menu-change notification, updating the remembered tab, and leaving the focus on the bar so the next key works. Clicking a segment while typing in a parameter field should end that typing. Choosing a tab in code must still post nothing. This matters for keyboard users and for keeping the remembered tab consistent however the tab was chosen.

The fixture's `clickSegment` helper now sends a real mouse click at the centre of the segment's `tabRect` instead of calling `click()` on a `segmentButton`. So the bar is probably moving from one button per segment to a tab-bar-like widget. With that change, arrow keys on the bar become the natural way to move between segments. I need those key changes to go through the same path a click uses, so the selected tab, the remembered index in `selectedTabviewItemIndexBeforeReadFromDevice`, and the `customizeMenuChangeNotificationName` post all follow.

The risk runs both ways. If key changes don't post, observers miss the new tab. If programmatic changes such as `setSelectedSegment` do post, setting the bar in code (for example when the page restores the remembered tab) would send spurious notifications. So the bar has to tell a user choice apart from a choice made in code. A mouse press on a segment should also take focus away from a line edit, so the field's editing ends as it would with a button. A tab-like bar that doesn't grab focus on click would leave the field focused. The bar also has to keep the focus after an arrow key rather than handing it off when the tab content swaps in.

A test on the customisation page should plug a customizable device and build a fresh page. It should activate the window so focus is real, and observe the notification with `postingThread` delivery, collecting the "index" values. With focus on the bar, it presses Right, Right, Left. After each key it checks the selected tab (1, 2, 1), the remembered index, and that the bar still has focus. The posts should be exactly 1, 2, 1.

Next, the test focuses the `tcrNiTag` field on the parameters tab and clicks segment 3. The field should lose focus and tab 3 should be selected. Finally, `setSelectedSegment(0)` should add nothing, so the posts end as 1, 2, 1, 3. The test removes its observer at the end so it doesn't leak into other tests. The file's header comment gains a mention of keyboard selection.